The adapter panel is only a helper around a combo box and five address edits that the main window owns and passes in, so the window still wires up selection changes and each method has to guard against missing controls. The panel should be a self-contained widget with its own form, reacting to selection by itself, following the same naming style as the other widgets being converted.

Today AdapterPanel takes a QComboBox and an array of five QLineEdit pointers (IP, mask, gateway, DNS1, DNS2) that someone else owns. Every method but Release checks m_list or a field for null. OnAdapterSelChange is public because the owner has to call it when the selection changes. FillAdapterList calls it by hand after blocking signals, and Refresh calls it again only when the restored index differs. I will make the panel a QWidget with a Ui::AdapterPanel form held in a unique_ptr, and connect the combo's currentIndexChanged to a private showSelected. Because the panel owns its controls, the null checks can go. fill still fills the combo under a QSignalBlocker and then calls showSelected once. refresh just restores the chosen index when it is still in range and lets the signal do the rest. An empty list gives an invalid currentData, so showSelected returns early, and after release FieldsFor should yield nothing.

The methods become lowerCamelCase to match RestartProgress and IpAddressControl. The Display() accessor goes away. I add tabStops() so the window can still chain Tab order through the panel. The main window's form and callers need updating to host the panel, and tests that went through Display() need a look. Tests should pin down that the fields show the default entry after fill, that refresh keeps the user's choice, that release leaves the fields alone on a later selection change, and the tab order.